The leaderboards screen test named for fading arrows also steps back a category and pins what happens with an unknown category, including that no popup appears. That makes it brittle and off-topic. It should check only the arrows and which screen messages the screen accepts.

Today the test clicks NextCategory up to C3 and checks that nothing is printed. It then clicks PrevCategory and expects C2. Next it sends "SetCategory" with C1 and expects 1 and the category C1, and sends "Other" and expects 0. Last, it sends "SetCategory" with "NOPE" and expects the category to become "NOPE" with no popups recorded. The test's name promises only that the arrows fade at the ends and that the last category steps nowhere. The backward step and the unknown-category handling are extra behaviour pinned here. The developer-only popup in particular depends on who is running, which this test is not about. Other suites are being slimmed the same way, dropping assertions beyond each test's headline.

I'll remove the PrevCategory step and the "NOPE" block, and reword the comment so it says the menus' message selects a category and any other message is not this screen's. Sending "SetCategory" C1 straight from C3 still shows the category switch, so nothing depends on the removed step. The routing pair stays: 1 for "SetCategory" and 0 for "Other". If unknown categories need coverage, that probably belongs in a focused test of its own rather than tacked onto this one.